The command-line tool's progress line is fixed in Chinese. The durations ("时", "分", "秒"), the rate ("/秒"), and the "剩余" and "用时" labels are all built as literal text, so they ignore the interface language. Help pages and error messages in other commands are being moved to the interface language. Progress output should follow it too, so that a user running in another language gets one consistent language on the terminal.

Today Duration in the progress code glues numbers to Chinese unit characters. It produces hours and minutes when the total is at least 3600 seconds, minutes and seconds when it is at least 60, and plain seconds otherwise. Progress::Describe writes the rate with snprintf using a literal "  %.0f/秒". It then appends "  剩余 " plus the remaining time, but only when total and rate are positive and done is below total, and it always appends "  用时 " plus the elapsed time. The other commands are switching to i18n::Translate with the "cli" context and i18n::Format placeholders, so I follow that pattern here. I keep the thresholds and the integer arithmetic exactly as they are.

Each unit pattern becomes a whole translatable string with %1 (and %2 for two-part durations), such as "%1时%2分". That way a translator can reorder the parts or add spaces, which concatenation would not allow. For the rate, I use snprintf only to format the number with "%.0f" and pass that buffer into "%1/秒". The two leading spaces stay outside the translated text, so the separators are the same in every language. The labels become "剩余 %1" and "用时 %1", with the Duration result as the argument. I need to include i18n/interface_text.h. The new strings also need entries in the "cli" translation catalogue. A test should check that with no translation the Chinese output is byte-for-byte what it was before. One case is 3725 seconds giving "1时2分". Another is the rate and remaining-time segments keeping their double-space separators.